When a chip's marking is made only of digits, such as 472 or 1002, screen readers read it as a number ("사백칠십이") in practice feedback and questions, which is wrong. They should spell it out digit by digit wherever it appears in text about that chip. Numbers that merely contain those digits, such as 2,470, 470.5 or 470Ω, must still be read as numbers.

Right now ui::announce takes only the shown text and runs it through colorcode::spokenText. The accessible name of a label goes through the same call. spokenText spells a marking only when it has a letter in it or sits after its form's name. So in feedback like "472 → 47에 0을 2개 붙여", a digit-only marking turns into a plain number. The text alone can't tell a marking from a value. The caller knows which chip it is about, though. So I'll let announce take an optional marking, defaulting to empty so existing calls stay the same, and add a way to attach the marking to a label so its accessible text is spelled too. I can't forward-declare QString for a default argument of {}, so the header has to include QString.

The spelling is done by a spokenText overload that takes the marking. It spells that word only where it stands alone. The word must not be part of "2,470" or "470.5", and must not come right before Ω. A test should check those number cases and the empty-marking case. It should also check that running the output through spokenText again changes nothing.